The script browser is hard to check from outside, and its root rows need steadier identity. A test cannot tell when a script run begins or ends, or what it printed, except by scraping the log. The locations of the user's scripts folder, the machine-wide one and the program's own folder inside the first are not available in one shared place. Rows show no file or folder icons. The wait before a double click runs the selected row has no fixed value to rely on. All of these should be dependable, so the browser behaves the same every time and tests can follow it.

Today the data source keeps every root item it hands to the view in m_rootItems until the model's next reset, so indexes stay valid. But it has no list of which item sits at which root index right now, and it finds a root's row through rowOfRootItem. I want a second list, m_currentRoots, next to the owning vector. rootItemAtIndex then hands back the current item for an index and path, creating and recording one only when needed, and rowOfRootItem goes away. The owning vector still holds every root item handed out until releaseRootItems runs during the reset, so no index is left pointing at a freed item.

Runs are reported only through the log. Adding scriptRunStarted and scriptRunFinished signals around the command lets tests, and anyone else, follow a run directly. The finished signal carries the collected output lines. This is better than grepping processLog text. Since runScript already queues a second request in m_pendingRuns while one is in progress, each run still gets its own start and finish pair, in order.

The folder paths (~/Library/Scripts, /Library/Scripts, and the Trundle Scripts folder inside the first) become static accessors, so callers and tests share one definition. The double-click wait becomes a constant of 1000 milliseconds. For icons I keep a QFileIconProvider owned by the data source and ask it through iconForItem, passing whether the item is a leaf so folders and files can differ. visibleRows probably needs appendVisibleRows to walk expanded children recursively. indexForPersistentObject maps a saved object back to an index so expansion state can be restored. mountedVolumesDescription gives a plist view of _mountedVolumes. installOnOutlineView gathers the view hookup in one place. The header needs forward declarations for QIcon and QFileIconProvider.

Tests should pin down several things. The start and finish signals come in order for a single run and for a queued second run, and finish carries the output. The folder accessors return the expected paths. A root index returns the same item on repeated calls until a reset. After reloadData the old items are gone and new ones are created. Restoring a persisted object finds the right row, and walking the visible rows includes the children of expanded folders.